The AAC encoder test and the PulseAudio capture test each shell out to external tools (ffprobe, ffmpeg, paplay, pactl) in their own ad hoc ways. The encoder test carries a private popen helper, and both tests splice file paths into commands with hand-written quoting or none at all. A path with a quote or a space in it would break the command. Running external tools should work one consistent way across the test suite, with file paths quoted properly and the tool's output and exit status both easy to check.

In the AAC encoder test, a local `run` helper opens a pipe with popen, reads standard output into a string and throws away the exit status from pclose. `ffmpeg_available` runs `command -v ffprobe && command -v ffmpeg` through that helper and searches the output for "ffmpeg". The ffprobe and ffmpeg calls wrap the temp file path in single quotes by hand, so a path that itself contains a single quote would split the command. The capture test has the same problem in other forms: it calls `std::system` directly and passes the tone path to paplay with no quoting at all.

I'm moving all of this into a shared `run_tool.h` in the test tree. It will provide `test::run_tool`, which returns both `.out` and `.exit_code`, plus `test::shell_quote` and `test::tool_available`. The encoder test then drops its private `run` and checks for each tool by name, not by grepping the output of `command -v`. Its two commands quote the path with `shell_quote` and read `.out`. The capture test swaps `std::system` for `run_tool(...).exit_code`, so its existing assertions that the command returns 0 keep their meaning. It also quotes `tone_` before handing it to paplay. The sink names stay unquoted because they are fixed strings in the test. Keeping these helpers in a test-only header means the production code gets no process-spawning code.

None of the assertions change: the probe still has to report aac, LC, 48000 and two channels, and the decoded output still has to be long enough. The new helper deserves a small test of its own. `shell_quote` should round-trip a path that contains a single quote and a space. `run_tool` should report a nonzero exit code when a command fails and capture stdout byte for byte.